When a file is loaded and a path has bad numbers, the load report counts each bad coordinate on its own. A single broken point with a bad x and a bad y shows up as two "coordinates". A path's position that is out of range is also taken without any note. The report should count whole path points and path positions, and say when a position had to be held back.

Today `IOPoint::read` and `PathItem::read` each call `io.readNumber` once per axis and label both as "coordinate"/"coordinates". So a replaced x and a replaced y are two separate notes, even though the user thinks of them as one point. `PathItem::read` then passes the raw x and y straight to `setPos`, so an extreme position is not reported. Other readers (sprites, lines, colour markers, fill points) are moving to the same scheme, so this file should match. Each x/y pair is read inside an `IOTransformer::Values::Point` scope on `io.values()`, probably so that notes made inside it merge into one entry named by the first one noted. Points are labelled "point"/"points" and the item's own place "position"/"positions". For the path position I read both numbers first and then pass each through `heldCoordinate` with the same labels, all inside one scope. That way a replaced value and a held value on one position still count once. I keep a small `named` helper so the description text is not repeated. I build a `QPointF` for `setPos`.

The reading order stays x then y. As the sprite code puts it, the first value noted names the point. Tests should check three cases. A path point with both coordinates unreadable gives one "point" entry. A path whose position has a bad x and a bad y gives one "position" entry named after x. An out-of-range path position is held and reported. Name and group handling should stay as before.